Closing a document whose worker is stuck inside a kit call, or shutting down the server, frees its slot at once, even though the worker thread lives on. Repeated loads can then pile up any number of stuck threads. The slot count should bound all live workers, including ones an earlier server left behind. A load that finds no room should answer immediately.

Today Thumbnailer_openDocument only looks for a slot whose document is empty. A close or a shutdown clears that slot while the worker may still be blocked in the kit, and the worker ends on its own later. Nothing counts those abandoned threads, so the number of threads in the process is not bounded by the table. I want one process-wide count of workers that have not ended, kept beside documentWorker. makeDocument increments it before PlatformThread_create and decrements it again if the thread cannot start. The worker decrements it just before signalling workerEnded. openDocument then refuses with Thumb_NoFreeSlot when the count has reached the slot count. A per-server count would not do, because a new server must also see the workers the old one left. The counter lives in a function-local static, and forgetServerInChild resets it to zero, since a forked child has none of those threads.

The test runs two stuck loads in a row, closing each one, then keeps one document open in the third slot. A further load must be refused within slack. After the open document is closed, loads succeed again. After shutdown and an init with 2 slots, a load is still refused. Once the kit is released and the count drains to zero, a load succeeds.